The client only ever uses the first server in the configuration's server list. If that application server goes away, every call after that raises and the user is stuck, even when the list names other servers that could take over. What is wanted is for the connection to move on to the next configured server, in order, when the one in use is lost. A failed-over attempt should not run forever. The user should be told once which server took over. Proxies already handed out should keep working through the new server.

Right now SocketConnection holds a single shared_ptr to a RemoteSession and opens it against Address:Port. RemoteDispatch proxies keep only a weak_ptr to that session. When the transport fails the session closes, and every proxy call raises DispatchError from then on. Meanwhile ConnectServer reads just the first column of the Servers array, so any other hosts in the configuration are never used. The problem is that there is no layer between the proxies and the single session that could swap in a new daemon.

The proxies already go through a weak pointer, so I'll put an abstract RemoteCaller under RemoteSession, with isOpen and call, and make SocketConnection and RemoteDispatch hold that type. A FailoverLink implementing the same interface can then stand in for the session without the proxies knowing. Putting the retry logic inside RemoteDispatch would mean every proxy retrying separately, which is why I'm not doing that. Open takes the plain path when there are no fail-over servers, so existing setups behave exactly as before. SocketConnection gets a failover server list, a time limit, currentServer(), and a failedOver signal. I keep a raw m_link next to the shared session so currentServer can ask the link. Close must clear that pointer before the session is reset.

Things to watch: the password stays in memory only, and a port out of range becomes 0 in ConfiguredServers. The failedOver callback captures `this`, so the link must not outlive the connection. Tests should check that ConfiguredServers keeps the list order, that there is no fail-over with a single server, and that currentServer changes and failedOver fires once after the primary is lost.